When the learner-record folder (ksdata) cannot be written, for example because it is read-only, the program fails quietly. Each failed record write goes to the error log, and the learner keeps practising as if progress were being saved. The learner should be told, once per run, that the records could not be saved, and the message should name the folder so they know what to fix. Existing record files must keep their bytes. The crash-and-full-disk record tests should also cover this case: a practice session run against a read-only record folder.

The record layer already handles write failures with care. replaceRecord and RecordBatch::write go through QSaveFile, so a write or commit that fails leaves the old file untouched, and the failure is logged through logFailure with the file-access error number. The existing failedWrites test in this crash-records file covers the full-disk side by running the actions under a file-size limit and comparing snapshots. What nobody handles is the learner's side. The log line is the only trace, so someone whose ksdata folder is read-only loses every answer and mark with no warning.

The record code sits below the windows and should not open a dialog itself. I plan to add an observer hook next to the existing wiring pattern, such as the refused-link observer. The layer calls it with the record folder whenever a record file cannot be written. app::wire installs the observer, which shows one FrmKVMSGBOX. I considered reporting from reportUnwritten or at each call site, but the failures start in many places, and two choke points already catch every write: replaceRecord and the "could not be written" branch of RecordBatch::write. Routing both through a single logUnwritten helper keeps the log text as it is and adds the notification. A batch refused because its inputs could not be read is not a write failure, so it keeps the plain log path. That explains the boolean on the batch's none lambda.

The wiring has two timing problems. First, one practice session fails many writes, and the learner should see one box. The observer holds a shared flag and uses std::exchange so it fires once per run, and later failures are only logged. Second, the failure can happen in the middle of an action, possibly while that action has its own box open. So the observer posts with a zero-delay singleShot. The function that shows the message then waits in 100 ms steps until no modal widget is active, so it appears after the action's own box and over whatever window is current. The message names the folder in native separators.

For the test I want a real session. I copy the program and seed the practice records. The ksdata folder is made read+exec for owner and group, and a scope guard restores write permission so cleanup can delete it. Tests may run as root, which ignores directory permissions, so the child needs a new helper, ts::permissionsHold(), that starts it without the capabilities that bypass them. That helper is the other thing I have to add.

The test walks the cover into a practice, solves question 288890 with the solver, marks it, quits back to the cover, and finishes with exit code 0. Every modal met along the way is collected and answered, capped at five so a runaway loop cannot hang the test. The first probe message may itself be a modal, because the cover's load may already fail to write, so I handle that case before waiting for FrmFengmian. The until helper polls the window list up to 100 times with 50 ms waits.

The assertions pin down the behaviour. Exactly one box appears, it is FrmKVMSGBOX, and its prompt contains 学习记录 and the native path of the folder. The ksdata snapshot afterwards equals the one taken before. That checks the "told once" promise and the "bytes kept" promise together. I also extend the file's header comment to cover the unwritable folder.